On PostgreSQL, each record in a write batch is currently sent as its own statement. That statement bumps the shared count rows once per record. I want the records a transaction writes to the same table sent together, so a batch costs one statement and the shared counts are updated once. The places each record gets must stay correct.

Today TRecordWriter runs the opening callback, then each write's Item. After the transaction it reports commit through the closing callback. There is no point after the writes and before commit where deferred work could run. So WriteRecordAhead has to issue its own RecordStatement per record through QueryAhead, and every record re-updates the wide-range count rows it shares with its neighbours. I'll add a finishing callback that runs last inside the transaction. It has to run in both the whole-batch path and the one-write-at-a-time fallback, because the deferred records must land before commit in either case.

I'm inserting it as the third constructor parameter, before closing, since it runs before closing. Any caller that passes closing positionally needs a look, and it defaults to null so an unset one is skipped. Elsewhere the per-table waiting lists are written by one combined statement per table. A verified write must flush those lists first so earlier records count toward its place. Tests should pin down places for equal and mixed scores within one batch, and that the fallback path still flushes.